The performance trace records, on each tick, how late the event loop's timer fired, but a late tick is ambiguous today. It could mean a slow handler in the program, or it could mean the thread was runnable and simply waiting for a CPU core on a loaded machine. Anyone reading the trace cannot tell these apart, so machine load gets blamed on the program's own code. Each tick's record should also say how much of that interval the thread spent waiting for a core, and say plainly when the system cannot tell.

Right now tick() measures the time elapsed since the last tick with since_, subtracts the expected kTickMs interval, clamps the result at zero and writes one "late_us" line. Every few ticks it also writes a paints line. The lateness number blends two causes. One is a handler of this program keeping the loop busy. The other is the scheduler leaving the thread runnable but off-CPU. threadCpuNs() already measures how much CPU the thread consumed, but it says nothing about time spent queued for a core.

On Linux, /proc/thread-self/schedstat exposes per-thread counters. The first field is time on CPU and the second is time spent waiting on the run queue, both in nanoseconds and both cumulative. I'll add a small reader that opens that file, scans two integers, and returns the wait value, or -1 if the file is missing or doesn't parse. That keeps other platforms and restricted /proc working. In tick() I take the difference from a stored lastWaitNs_, which starts at -1, and convert it to microseconds. If either the current or the previous reading is -1, the first tick included, I report -1 instead of a meaningless delta. Reading a file every tick costs a little, but the tick period is already milliseconds, so I accept that over adding a platform abstraction.

Whatever parses the trace has to change too, because each late_us line becomes "late_us N wait_us M". Those consumers need a look so they accept the new field and, probably, subtract or compare it against the lateness. A test should check three things: the first tick reports -1, a missing schedstat keeps yielding -1, and on Linux consecutive ticks produce non-negative wait deltas.